Closing a newly created document tab moments after typing, before its auto-save runs, judges the file on disk. That file still holds the template, so the close treats the tab as untouched and the typed text is lost. This happens whether the tab or its whole session is closed. The close should judge what was typed, and it should ask before throwing away anything unsaved. JSON tabs also need to be handled as JSON documents.

Today closeTab reads the file from disk and runs isUntouchedDocument on it for tabs Vantorel created. The editor model holds typed text that waits on a debounce timer, and nothing asks it to write that text first. A quick close therefore sees the template, and the file is removed with no prompt. I want SessionManager to emit a signal before it judges anything, with a mutable struct the editor can mark. The editor subscribes in its constructor, matches the tab by id, calls text_.flushPending(), and if text still could not be written (for example half-typed JSON that is never saved) it sets holdsUnsavedText and logs text_.problem(). A signal keeps SessionManager from knowing about editors. The close path must announce before the cleanup test so the flush happens first, and unsavedText must force the keep-or-delete question.

The editor also needs setJsonDocument for json tabs, so it refuses to write invalid JSON. I'm assuming destroySession reaches closeTab, or otherwise emits the signal, but that still needs a check. Tests should cover markdown, valid JSON and half JSON, for both tab close and session close. They should check the contents on disk, whether the question was asked, and that tearing the editor down afterward changes nothing.